The grid's source file has grown into one large unit. It mixes construction, columns, settings, current-row sync, layouts and bookmarks with key handling, cell editing, column widths, cell buttons and printing. This makes it hard to navigate and review. The grid should be organised so each concern can be found and changed on its own, with no change in behaviour.

Right now this single file pulls in printing (QPrinter, QPrintPreviewDialog, QTextDocument, QTextTable, printersettings), key and mouse handling (QKeyEvent, QMouseEvent, QClipboard, QAction, QMenu) and editors and painting (QLineEdit, QComboBox, QStyledItemDelegate, QStyleOptionButton, QPainter, valuelistbox). It also pulls in width measurement (charadvances), plus vb, QDate, QMetaProperty, QSet, QHash, QScopedValueRollback, array, memory and vector. All of that sits next to the core grid logic. The include list alone shows how many unrelated concerns are packed in. I am splitting along those lines: keys and edits, column widths, cell buttons and printing each move to their own source file in the same namespace. Construction, columns, settings, the current row shared with the data source, layouts (JSON save/load via QSaveFile and QFile) and selection bookmarks stay here. A short header comment records where each part now lives.

Since everything still belongs to the same class in datagrid.h, no public interface changes. The moved member functions keep their signatures. Any file-local helpers or anonymous-namespace statics used by more than one piece need a look, and may belong in a private header. The new files have to be added to the build. Existing grid tests should pass unchanged, and that is the check that the split altered nothing.